StatFormat::decimal shows values under 100 with one decimal, and they don't always match C's printf rounding. For example, 15.25 comes out rounded up instead of following the binary value. Stat readouts should round exactly as C's "%.1f" does, so the displayed numbers are predictable and agree with test expectations.

Today both whole() and StatFormat::decimal build their text with QString::asprintf. For the one-decimal case, Qt's own formatter rounds 15.25 up, while C's "%.1f" rounds the actual binary value of the double. I want the C behaviour because that is what the expected strings assume. Patching the rounding by hand, for instance by nudging the value before formatting, would only shift the same ambiguity elsewhere. The simplest fix is to let std::snprintf do the formatting into a small stack buffer and wrap the result with QString::fromLatin1. That needs cstdio. The output is only digits, a sign and a dot, so Latin-1 is enough.

I'll switch whole() too, so both paths use the same formatter. whole() keeps its std::round plus 0.0, so a tiny negative value still prints as 0 and not -0. A 64-byte buffer probably truncates very large magnitudes printed with "%.0f", so that case is worth a check. Tests should pin down 15.25 → "15.2", a tiny negative value giving "0", and values at or above 100 printing as whole numbers.